At launch the preferences file is read on another thread, but reading and parsing are one step, and parsing a damaged file logs, which wants the application object to exist first. Launch should read early and parse later. Callers also need to know whether anything was changed through the store.

Today `readFile` calls `RegularFile::read` and parses the result in one go. The start-up read-ahead therefore parses before the application object exists. Parsing logs when the file is damaged, so that message may come too early. I'll split `readFile` into the raw read and a static `contentsOf` that parses a `RegularFile::Contents`. `readFile` stays a composition of the two, so existing callers keep working. The read-ahead can then read on its thread and parse once the application is created. Tests should check two things. A read-ahead taken after `applicationCreated` yields the same values as a plain read. A read-ahead that is never taken ends cleanly with its owner.

For changes, I'll add `changesMade()` to the `PreferencesStore` interface, which means every implementation needs it, including the test fake. In this store I'll bump a counter only on real changes. `setObject` counts only when the value differs from what is stored. `removeObjectForKey` counts only when a key was actually removed, `moveObjects` only when something moved, and `applyChanges` only when the map ends up different. Changes that other programs make to the file are not counted. Tests should confirm that storing an equal value leaves the count unchanged.